Opening a very long article, such as a 2 MB body from a large 1023 answer, needs the tag filter that makes the read-aloud text to strip its markup quickly and correctly. Bodies like this have thousands of distinct tags. The plain text must stay exactly what it is today for ordinary bodies and for odd markup.

The filter probably finds each tag and then strips every occurrence of that tag text from the whole body. That costs one pass over the body per distinct tag. In a real article, ids and image sources differ in every paragraph, so a 2 MB body means thousands of passes over megabytes. I plan to strip markup in a single scan instead. A faster pattern search would not help, because the repeated whole-body replace per tag is what grows. The single scan must still give the same results as now. A lone "<" stays in the text, lone ">" characters stay too, and a null string gives a null string.

One case needs deciding. In "<b> <a<b>x", the text "<b>" also stands inside "<a<b>", and both should go, leaving " x". I will pin that, along with the lone-close case. For scale, I will add a 2 MB data row of Chinese paragraphs with distinct ids and image sources. It is built together with its expected plain text, so correctness is checked at full size. The companion benchmark can then bound the time in milliseconds.